The tool link editor gives no hint of what choosing a link will actually do. Before saving, the user cannot tell whether an entry will open a web page in the browser, open a document with the desktop's usual program, or start a program. The editor should say so and keep it current while the address or file is typed.

Right now TLinkEditorFrm has the web/document radio buttons, the title, address, file and note fields, and a browse button. applyKind switches which fields are enabled and fills in or clears TLink::WebProgram(). Nothing tells the user how the link will be run. The run logic already lives in LinkCommand, which is gaining a Document case for files that are not programs, and LinkCommandText turns a command into words. So the editor should not guess. It should build an RLink from file_ and address_, ask LinkCommand, and show LinkCommandText in a new read-only label.

I add a QLabel member what_ with a WhatLabel() accessor for tests, and a private showWhat(). I call it on textChanged of both edits, at the end of applyKind, and once at construction, so the text is right from the start and after a kind switch. A test should check three cases. The web kind mentions the browser. An existing .pdf mentions the desktop. A missing path reads exactly "将作为程序运行".